The monitor's StatusTree interface reports failures through an `int* errno_out` out-parameter, either beside a bool or beside an optional snapshot. This is inconsistent with other host-side code that is moving to the shared result type. The goal is for opening and reading the status tree to return a result carrying the errno, so callers and tests handle errors the same way across the codebase.

Right now `open_status` returns false and writes the errno through its pointer, and `read` returns nullopt the same way. Every caller has to declare a local int before the call and read it afterwards, and nothing links that int to the failure. Other interfaces (mount helpers, the FUSE bridge, timeline parsing, GPIO chip registration) are switching to `host::Result`, so this header should include `platform/host/result.h` and declare `host::Result<void> open_status()` and `host::Result<Snapshot> read()`. I'm not using a plain optional plus errno, because the error needs to travel with the value and its message should be the errno's text.

Both implementations of the interface need updating: PosixTree, which returns EBADF when the status file is not open and otherwise the errno from open, lseek or read, and the scripted test tree. The Follower keeps its logic as before. It takes `errnum` from the error, checks it with `is_gone_errno` to choose between "gone" and a hard failure, and keeps its strerror messages. The existing wait test should assert on the new results and print `error().message` when one fails.